When a page stops responding, the window gives no sign of it. The user is left with a frozen page and no way to recover short of waiting or killing the browser. The window should say in a bar above the page that the page is not responding, offer a choice of what to do, and ask again if the page keeps hanging. Separately, the permission bar should not be answerable by clicks or keys meant for the page. Printing and the browser keys should work as before.

Right now each helper wires itself to the web view. The permission prompt connects its own "permission-request" and "query-permission-state" handlers and keeps a reference to the GtkWindow. The notifications object is attached to the web view directly. Browser keys go through on_key_press and a stored BrowserKeyOptions, and perform returns a bool saying whether there was anything to act on. This works while each helper only cares about its own signal. The hung-page bar breaks that. It needs to know when the web view stops and starts responding and when a new page commits. The permission prompt now needs the same kind of events: a commit, the web view's end, Escape and window activation. If every helper connects its own copy of these, each one tracks the web view's end separately, and ordering and disconnection get hard to follow.

So I am making MainWindow the single place that connects signals. It connects everything on the window and the web view and forwards each event to a plain method on the helper: request, query_state, page_committed, web_view_gone, escape_pressed and window_activated on the permission prompt, and the equivalents on the find bar and the hang bar. The find controller's "found-text" and "failed-to-find-text" move here as well, as do "load-changed", "resource-load-started", the responsiveness notify, "is-active" on the window, key presses on the page and "print". The destructor already disconnects what is still alive, so one owner also means one place to get teardown right. The permission prompt loses its GtkWindow parameter because it no longer needs the window.

For the hang itself, decisions belong in WindowLife rather than in the bar. The bar reports a HangAnswer through a callback, and WindowLife::hang_answered(answer, Clock::now()) returns a HangDecision, which apply() carries out. Keeping the clock as an argument makes the policy testable without GTK. The hang_check_source_ timer asks again when the page still hangs after an answer. It must be removed when the page recovers, when the web view goes away, and in the destructor. Otherwise it fires into a dead window. The reload_source_ needs the same care.

Keys move to GtkApplication accelerators bound to "win.*" actions in a GSimpleActionGroup. add_browser_actions takes the options once, so the browser_keys_ member goes away. Once the accelerator table triggers an action, perform no longer needs to report whether it handled a key, so it returns void. Whether zoom and developer-tools actions are added or just disabled when their options are off still needs a look. Printing gets a PrintDialog owned by the window, probably taking over what the print handler did before.

Edge cases I need to handle: the page becomes responsive again while the bar is up, so the bar should go and the timer stop. A commit or process termination can arrive while the hang bar is shown. Escape should close the find bar when its entry has focus and otherwise block the question on show. "load-changed" feeds page_committed, which blocks requests still waiting from the old document. The notifications object is now kept as a member, probably so its lifetime and the show-notification routing stay with the window. Other code that built PermissionPrompt with a window, or that relied on perform's return value, needs updating.

Tests should pin down the WindowLife hang decisions for each answer and timing. They should also check that the permission prompt ignores input before ARMING_DELAY and again after reactivation, that the next question waits QUESTION_PAUSE, that a commit blocks waiting requests, and that Escape goes to the find bar when its entry holds focus.